Profiles that name an output pixel format don't get it. A DV50 profile asks for 4:2:2, but the conversion takes the source's pixel format instead and overwrites the profile's choice. The output should use the pixel format the option set names. When none is named, it should keep the source's format as it does now.

Second, an option name the media library doesn't recognise is dropped without a trace. It should leave a warning in the engine log, not an error box.

Third, encoder lookup by name has to work with the new encoder lookup used across the engine.

Today `takeInputStreamValues` copies the source stream's `parameters->format` into `video.PixelFormat` unconditionally for every video input stream. Whatever pixel format the option set resolved beforehand is gone by the time the output is built. That is exactly what breaks the DV profiles, where the format is a requirement and not a preference.

My first thought is to test `video.PixelFormat >= 0` right there, but that is wrong. Once the first input has written its format, every later stream would look forced and keep the first source's format. The intent has to be captured once, in `SetUp`, before any input file is opened. So I record `FPixelFormatForced` as `FOptions.VideoOptions.PixelFormat >= 0` right after `resolveForcedFormats()`, which is probably where a named format gets turned into a value. Then `takeInputStreamValues` only copies the source format when nothing was forced. `AV_PIX_FMT_NONE` is negative, so the `>= 0` test separates "named" from "not named". Whether `video` in that function is really `FOptions.VideoOptions` still needs a check, so the flag and the value it guards refer to the same thing. The flag goes into the class header next to the other per-conversion state.

For unknown options, `setOption` currently just breaks and returns -1. A box is too loud: stored settings may carry names from other library builds, and those would nag every run. A warning through `FHost.EngineLog` at `AV_LOG_WARNING`, naming the option and its value, leaves a trace without interrupting. The return value stays -1.

The encoder lookup is moving from `media::FindEncoderByName` to `media::FindEncoder`, which returns a result with a `Codec` member. This is so the engine can serve some names, AMR-NB among them, with an encoder of its own. In `choosePrivateOptionTargets` a null `Codec` then simply means no private-option target, which fits because our own encoders have none. In `findNamedCodec` a null `Codec` still throws "Unknown Codec Name". I need to check whether that path can ever see an own-encoder name and should accept it, rather than assume.

Tests should cover four cases:
- A DV50 profile on a 4:2:0 source yields 4:2:2 output.
- With no pixel format named, the output matches the source, including with two inputs of different formats.
- An unknown option produces one warning log entry and no box.
- A named own encoder does not get library private options routed to it.